The all-pairs shortest-paths routine starts with a long stretch of walk setup before the real algorithm begins. It sets the walk size, the largest starting entry, the team stride, the per-intermediate block counters and the parts buffer. The counter initialisation sits apart from the rest, below the long comment about how members share rows. This makes the routine hard to read, and the state the shared loop relies on is spread across the function. Please gather the walk's starting state into one self-contained step. The routine's behaviour and results must stay exactly the same, with or without a thread team.

Right now allPairsShortestPaths fills in the Walk field by field. It sets n, computes largest via largestEntry, takes the stride from the team (1 when team is null), sizes next as n times stride atomics, and resizes parts to twice the stride. Then it allocates the per-member Intermediate steps. Only after the explanatory comment about barriers and negative diagonals does it seed every counter next[i*stride+m] with blockFirst(n, m, stride). The seeding belongs with the allocation of next, but it is split from it by unrelated code. The comment about the largest entry bounding every later entry likewise describes setup, not the walk itself.

I want all of this in one helper inside the anonymous namespace, taking the walk, n, d and the stride. The caller passes team == nullptr ? 1 : team->size() so the helper never sees the team. I keep Walk as a plain struct filled in place rather than giving it a constructor. The atomics in next make the struct non-copyable, so returning it by value would be awkward. Filling it in place also matches how relaxThrough and the other helpers already take a Walk&. The two setup comments move onto the helper, since they describe what it establishes. The steps vector stays in the caller because it belongs to the per-member loop, not the walk.

The order of operations matters slightly. The counters have to be seeded before shareRows runs, and the helper still does that before anything else touches the walk. The steps allocation still reads walk.stride after the helper has set it. With n of 0 the loops simply do nothing, as before. Nothing else should need to change. A test should confirm identical D and P results for a serial run and for a team of several members, including a graph with a negative cycle, so the alone-on-member-0 path and its single block from counter 0 are still exercised.